In the print range window, pressing F1 does nothing. The key is swallowed so that the main window does not act on it, but no help appears. F1 there should open the help at its contents page, as users expect from a dialog, and nothing should happen when no help is available.

Right now Win32RangeWindow's message filter in run() catches WM_KEYDOWN with VK_F1 and returns true. That keeps the key from reaching the main window while the range window is open, but it also throws the key away. The window is only built from an owner HWND and a font, so it has no way to reach the help. I plan to give the constructor an optional HelpSystem pointer that defaults to nullptr and store it as help_. The F1 branch then calls openHelp on it when the pointer is set, and still returns true either way so the main window never sees the key. I prefer an optional pointer over a required reference so that existing callers and tests that build the window without help keep compiling and keep the current silent behaviour.

The callers that construct the window should probably pass the app's HelpSystem, and I still need to check them. A test should drive the window with a help stub and check that F1 opens the contents page. A second test should check that, with no help, F1 is still consumed and changes nothing.